When packing a backup archive fails, for example because the source cannot be opened or a read error hits midway, the code can destroy a file that already sits at the archive's path, such as an earlier backup. A failed pack should leave that file exactly as it was. It should also leave no partial archive or leftover file behind.

Today `ZipOlustur` probably writes straight into the target path and removes it when packing fails. That explains why the test only checks that the zip does not exist afterwards. It also means any file already at that name is opened over and then deleted, so a failure costs more than the new archive. I plan to build the archive under a temporary name, the target plus ".tmp", and rename it onto the target only on success. If anything fails, only the temporary file is removed. Copying the old file aside and restoring it would need more steps and would leave more states that can go wrong partway.

The test seeds the archive path with "old" before the failing call. It must show that the content is still "old" and that no ".tmp" file is left. It also checks there is exactly one callback line starting with "  HATA: ZIP olusturulamadi: ". After removing the seeded file, a second failing call must leave neither the zip nor the ".tmp" file. The success path still needs a look to confirm that the rename replaces an existing target.